Two engine tests only check that no MIDI bytes reached the port, so they cannot tell why nothing came out. Setting the instrument while the port is closed should still try its sends and fail quietly. A note on an out-of-range loaded channel should never be tried at all, not merely fail because the port happens to be closed.

Today settersClampAndOnlyInstrumentSends closes the port, calls SetInstrument(40) and asserts that service.messages is empty. loadedOutOfRangeValuesSendNothingBroken does the same for the wide channel after Play, countdownTick and Mute. An empty messages list passes whether the engine refused to send or the closed port swallowed the send, so each test accepts the wrong cause. I want the test service to record every send the engine tries, delivered or not, in an attempts list beside messages. With the port open, SetInstrument produces "B2 00 00,C2 00 00", so in the closed case I expect exactly two attempts and still no messages. That pins down "tried and fails quietly".

For the wide rig, the check becomes that attempts is empty, so the engine itself drops the out-of-range channel. To prove the port is really open there, I switch to channel 3 and play key 0 with value 1, expecting "93 24 7F". The engine code probably also needs a look, to confirm it still sends while the port is closed.